Opening a project quietly throws away whatever the user is working on. If the current project has changes that were never saved, choosing Open Project, or dropping a project file onto the app, replaces it without a word. Nothing tells the user the project has unsaved changes either, and projects are saved as generic ".json" files that say nothing about what made them. The app should ask before replacing unsaved work and should save projects under an extension of its own. Projects saved earlier should keep opening. After an open or a save, the project should count as saved.

Today OnOpenProject goes straight to the open panel. The panel filters on {"json"} only, and whatever is chosen goes to openProjectFile, which resets m_project to the parsed photos. The openFiles path for dropped or launched files does the same. Neither asks about the project being replaced. OnSaveProject returns void and proposes "Untitled.json". If the typed name is not a project file name it appends ".json", and on success it only calls m_project.setProjectFile. Nothing records that the project now matches the disk, so the app cannot tell when work would be lost.

I want one guard, confirmUnsavedChanges, called first in OnOpenProject and also in openFiles before openProjectFile. If the user cancels, nothing happens. If the user asks to save, the guard has to know whether the save went through, so OnSaveProject now returns bool. It returns false for an empty project, a cancelled panel, a refused Replace and a failed write, and true only after a successful write. I could have written a separate save helper for the prompt, but the panel, extension and overwrite logic should live in one place.

Saving and opening both call markProjectSaved(path), in place of the bare setProjectFile. It should record the absolute path and probably mark the undo stack clean. The undo stack's cleanChanged is connected to updateWindowTitle, so the title can show the unsaved state. A freshly opened project must count as clean, or the guard would nag right away. The new extension is ".quillane", both in the proposed name and when it is appended. The open panel takes its filter from projectFileExtensions(), which probably still lists "json" so older projects open. I still need to check that isProjectFileName accepts both, or a typed "foo.json" would get ".quillane" tacked on.

Tests should check several cases. Opening while dirty prompts, and cancelling keeps the current project. Choosing Save and then cancelling the panel also keeps it. The save panel proposes Untitled.quillane, and a typed bare name gets ".quillane". After a successful open or save the project reads as clean and the title reflects that. A .json project still opens.